In the mortgage calculator, a keyboard user who presses Enter through the input boxes reaches "Calculate", but pressing Enter there does nothing, so they cannot get results without a mouse. Any focused button in that row should press on Enter. The results grid's column widths should follow the same scheme as the other calculators: one default width widened per column. All six columns should sit beside the scroll bar without horizontal scrolling.

In `buildButtons` the `addButton` lambda calls `setAutoDefault(false)` on every button. Focus reaches `MCalc` through the Enter chain, but Enter on it is not treated as a press, which is probably why keyboard-only use stalls there. I could override `keyPressEvent` the way the font dialog does for its exit button. Since every button in the row should behave the same, it is simpler to make them auto-default in the lambda and let Qt press whichever button has focus. That covers Calculate and the other buttons at once. I still need to check that no button is relying on Enter being ignored.

The grid currently takes six hand-picked twip widths from `GridColumnWidths`. The savings screen already builds its widths as a default plus a per-column increment. So I express these as one default width of 860 twips plus widenings of 520, 550, 650, 700, 700 and 700, keeping the heading columns narrower and the money columns wide enough for totals. I pick the default so the six columns and the scroll bar fill the grid's width. The opening-defaults test should check two things. Each column differs from column 0 by its widening difference, within one pixel for twip rounding. The horizontal scroll bar's maximum is 0. The Enter test should press Return once more after reaching Calculate and check that the monthly payment box shows the computed amount.